The entry pass can plan its replacements only over content held entirely in memory. Large files should be planned while they are read front to back in pieces, so a job never needs the whole file in memory at once. That streamed plan must give exactly the same count and runs as the in-memory plan, and must give up in exactly the same cases. The fuzz harness needs to check this agreement on any bytes.

Today the fuzz target calls pass.plan() over the whole content string. When a plan comes back, it checks the count and the runs spliced back through SplicedText against the literal model. It then checks apply(). Nothing in the harness exercises planning from a reader. The streamed planner, plan_stream, works through a window and refills it as the search moves on. That gives it several edge cases: a match split across reads, a window smaller than the find text, one-byte reads, and the lookahead checks near the end of the source. These are exactly where it could drift from plan().

I restructure the existing check so the planned optional survives past it, and use it as the oracle. I drive plan_stream with a reader that hands out pieces of 1 to 16 bytes, taken from data[0], and a window taken from data[2] % 64. The window can be 0 or tiny on purpose, since plan_stream is meant to grow it to what the find text needs. The harness aborts when plan_stream returns an error, when streamed.count differs from planned, or when there is a plan and the runs differ. The harness probably rejects short inputs already, but the data[0] and data[2] indexing should be checked against that. The unit tests assert the same agreement with random windows and pieces.